The demo program's download list looks different from the real download window. The demo builds its rows from its own copy of the row layout, and that copy has drifted. Its buttons are styled differently, and the running row has no cancel control, so the demo cannot show what users see during a download. Every later change to the real rows has to be made twice or the demo falls further behind. The demo should show exactly the rows the download window builds, including the cancel control on a running download, and stay that way without separate upkeep.

Right now the demo has its own `MakeRow(index, name)`. It builds a `CListContainerElementUI` 45 high, with a horizontal layout tagged with the index. Inside are an icon label, a column with the `down_name` title and a `down_progress` bar, a hidden `downloading_layout` holding the `size` label, and a hidden `finish_layout` with `down_size` and the two open buttons. `DownloadDialog::AddRow` builds its own version of the same row from a `DownloadItem` and adds it straight to `m_pList`. The two already differ: the dialog styles its buttons through `kActionLook`, while the demo spells the border and colour attributes out inline. The demo's running state also never touches a cancel control.

The root cause is the duplication. The demo copies a builder that belongs to the download dialog, so nothing keeps the two in step.

I want one row builder that both places call. Having the demo construct a `DownloadDialog` and go through `AddRow` looks tempting, but `AddRow` is a member that needs a dialog and its `m_pList`. The demo only has its own window and the `down_list_tab` container it finds through the manager. So I'm pulling the body of `AddRow` into a free function that takes the file name and index and returns the new element without adding it anywhere. `AddRow` becomes a one-line wrapper that passes `item.name` and adds the result when `m_pList` isn't null. The demo adds the returned element to its own list. The new function takes the name first and the index second, the reverse of the old `MakeRow`, so the three demo calls have to be rewritten with care rather than just renamed.

The null check in `AddRow` needs some thought. Before, it returned before building anything. Now the row is built only inside the non-null branch, so a missing list still produces no orphaned control. The demo's `ShowRunning` will also make `cancel` visible alongside `downloading_layout`. `FindSubControl` returns null for a missing name, so this depends on the shared row actually containing a control named `cancel`. I believe the real row has one, but I need to confirm it before relying on it, or the demo will crash on the first running row. I also need to check that the shared builder still sets the index tag on the inner layout the way the copy did, since other code probably reads it.

Besides this file, the download module needs a header declaring the builder. That header has to pull in whatever UI and string types its signature uses. The demo target probably needs to compile or link the download sources it didn't need before, so the build files need a look. `ShowFinished` in the demo probably works unchanged, because `finish_layout` and `down_size` keep their names, but I'll run it to be sure.

A test should build a row through the shared function and assert that every named control the demo and dialog look up is present: `down_name`, `down_progress`, `downloading_layout`, `size`, `cancel`, `finish_layout`, `down_size`, `openfile` and `openfilepath`. It should also check that the progress and finished layouts start hidden. Another check should confirm that `AddRow` with a null list adds nothing and doesn't crash. In the demo itself, the first row should show its progress, size text and cancel control, and the second its finished size and buttons, matching the real window.